On a terminal, Alt-Backspace does not work as its own key. Esc followed by DEL or Ctrl-H falls through as something else, and Esc followed by the Backspace key code comes out as plain Backspace. The key should be recognised as Alt-Backspace so it can be bound, for example to undo the last index change from anywhere in the menus.

When Esc is read, decode_char looks at the next input. If that input is a key code, key_for_code gives the key it maps to, and that key is returned as it is, so Backspace after Esc is just Backspace. If the next input is a character, it is checked as an Alt letter or digit, or as the start of an unknown sequence. DEL (127) and Ctrl-H (8) are neither, so they never become Alt-Backspace. Terminals send Alt-Backspace in all three forms, depending on the terminal description. I want each form to give the new key::AltBackspace, which is 0x0E00, the PC value.

The key-code path still returns every other mapped key unchanged, so Alt with an arrow stays the arrow. Only a mapped Backspace turns into AltBackspace. I check for 127 and 8 before is_alt_character. Those values are probably not alt characters, but placing the check first keeps the rule explicit. The key also needs a name, "Alt-Backspace", in the names table, and the comment at the top of the file describing Esc handling should mention it. Tests should cover Esc+DEL, Esc+Ctrl-H, and Esc+KEY_BACKSPACE when the decoder maps KEY_BACKSPACE. They should also confirm that a lone Ctrl-H still decodes as Backspace.